Two chat tests rely on things that no longer hold. The nickname-signing test reads the peer's socket without letting the program run, so it can miss a line the program only sends while its event loop turns. The busy-caller test decides when to stop by watching the internal `typing_announced` field. The tests should judge only what a peer sees on the wire, and wait on the peer's own work rather than on internal state.

In LinesAreSignedWithTheNicknameOrAnonymous, after pressing Return, the test waits for the shown text and then calls `raw_expect` on the raw socket. `raw_expect` blocks on the socket without pumping. If the outgoing line leaves only as the loop runs, that wait can time out. `pump_expect` with the same token and the same 2000 limit probably reads the same peer socket while pumping, which suits this better. I keep the later check that a single Return sends only once.

In CallerArrivingDuringTheTypingWaitIsTurnedAway, the main thread pumps until `app.typing_announced == 1`, then joins the peer thread. That ties the test to an internal flag, and the app struct looks to be losing such fields. The real condition I care about is that the peer thread has finished its exchange: it sees "SendingMessageJOX", connects a third caller, reads its reply, checks for EOF and sends "RM". So the thread sets a `std::atomic<int>` flag when it ends, and the main thread pumps until that flag is set, with the 6000 limit unchanged. It needs to be atomic because two threads touch it.

The thread also has an early-exit path. If `raw_expect` fails, it returns straight away, and if only the success path set the flag, nothing would end the pump, so it would sit out the full timeout. I restructure the thread so the flag is set on both the success and the failure path. That way the pump always ends and `peer.join()` follows.

The assertions that follow stay the same: the third caller gets exactly "JOXBusy" and sees end-of-file. The test therefore pins down behaviour a caller can observe, not internal state. The file needs `<atomic>` included.